`kestrix-skin render` only writes a PNG of a layout. Anyone checking a skin, or a tool built on top of it, cannot tell where each control ended up without measuring pixels by hand. I'd like `render` to take an optional `--controls <out.json>` argument that also writes out the controls of the rendered layout. A bad or missing argument should give a clear usage error, and a write failure should give a non-zero exit. Unknown installer classes such as OptionEx and ProgressEx should still draw as before, so the rest of the page keeps showing.

Today the render command defines its own local `CPreviewWindow`. It loads the given skin file and, in `CreateControl`, maps `OptionEx` to `COptionUI` and `ProgressEx` to `CProgressUI`. Any other class becomes a plain `CControlUI`, with a stderr note prefixed "kestrix-skin render". After `RenderToPng` the command only reports the client size. Nothing records which controls were built or where they sit, so layout checks have to work from the image.

The window class is private to this file, so nothing else can reuse it. I want a controls dump, and probably another command or the tests will need the same preview window. So I'm moving the window into a shared `skin::CPreviewWindow` next to a `skin::WriteControlsJson` helper. The constructor takes the layout file, the window class name ("KestrixSkinPreview", as before) and a label ("render") that probably feeds the stderr prefix. That keeps the render messages as they are while letting another caller use its own label. Adding a dump method to the local class would work for render alone, but it would copy the fallback mapping the first time another command needs it. Once the window lives elsewhere, the `Option.h` and `Progress.h` includes leave this file.

The argument parsing gains a `--controls` branch, checked before `--size`. If no file name follows it, it returns `Usage("--controls wants a file name")`, which matches how `--size` handles a missing value. The usage string lists the new flag.

I write the JSON only after the PNG succeeds, and only when a path was given. A failed PNG still returns 1 before any dump is attempted. A failed dump prints "cannot write" with the JSON path and returns 1, instead of reaching the size report. Whatever `WriteControlsJson` emits, it has to walk the laid-out tree after `backend.Pump()`, so positions reflect the final layout. I still need to check that it copes with unnamed controls and with the plain fallback controls.

Tests should pin several things down. Running render with `--controls` should produce both files, and the JSON should list the layout's named controls. `--controls` as the last argument should fail with the usage text. An unwritable JSON path should exit with 1. The OptionEx and ProgressEx fallbacks should still render through the shared window.